The translator turns Oracle SQL and DDL into text for a single back end. Now there is a PostgreSQL server back end as well, and the statements it gets still use Oracle function names and names folded for the old engine. Both the query and DDL chains need to write back-end functions and object names the way the chosen back end expects them. Result columns should come back under Oracle's names.

The step chains, kSqlSteps for queries and kDdlSteps for DDL, run a fixed list of rewrites. Nothing in either list maps Oracle functions to what the back end provides, and names leave the chain as the folding step made them. The server dialect stores names quoted in upper case, so they need a final pass after schemaNames has settled qualifiers. I'm adding two steps, backEndFunctions and storedNames, to the step header and to both arrays, instead of putting dialect checks inside each existing step. Function mapping sits early, just after emptyTextToNull in the query chain and after foldNames in the DDL chain. That way the later CAST, TRIM and EXTRACT steps, and createTable in DDL, work on calls already mapped. storedNames goes last in both chains, so every earlier step still matches on the folded form.

I'm also unpacking the DDL array to one entry per line, which reads better. Tests should check that these steps leave SQLite output unchanged, probably as no-ops for that dialect. On the server dialect they should pin quoted upper-case column names, and a function the server lacks should be refused with a message naming the construct.